Several source files drift from the project's formatting style: some long lines are wrapped badly, comments are out of alignment, and some short case labels are collapsed onto one line. Bring them into line with the formatter so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In ViewWithFfmpeg, the command string passed to RunHostCommand puts the ffprobe options literal and "+ file +" and the start of the ffmpeg command on one line. The formatter wants a break after the "+" that follows the string literal, with the rest of the concatenation on its own continuation line. This is purely layout. The shell text stays exactly the same, down to every space, the "decode: " sed prefix and the 120000 timeout. The `&&`, the redirect and the pipe also stay where they are in the string. So ffprobe's packet count and ffmpeg's decode to yuv420p behave as before, and I only need to take care not to add or drop a space inside a literal.

The same pass touches other files. It re-wraps the H.265 constants, the doc comment on supported video and sound, long ASSERT and ExpectIdentical calls, and INSTANTIATE_TEST_SUITE_P. It also realigns trailing comments on members and expands the ModeName switch so each return sits on its own line. None of this alters tokens, so there is no new test to write. Rebuilding and running the existing suites is enough, along with the formatter in check mode, which should then report nothing.